Recording into a metafile costs more than it should for what it does. Each metafile keeps its object table twice, as slots and as a map from handle to slot, and the two must be kept in step. Building a create record fills a growable buffer, and forgetting a deleted object goes through a type-erased callback. A label only ever has a handful of objects, so this bookkeeping outweighs the work. I want the same recorded bytes: the same slot choices, select and delete records. The cost should be lower and there should be one source of truth per metafile.

Today selectIntoMetafile looks the handle up in the metafile's slotOf map. On a miss it builds the create record into a thread_local vector, scans slots for the lowest zero entry, and stores the handle there. It then also emplaces the handle into slotOf before recording the create and the select. forgetObject walks every metafile DC through forEachMetafileDC, which takes a std::function. For each DC it finds the handle in slotOf, records META_DELETEOBJECT, zeroes the slot and erases the map entry. So two structures describe the same table, the map allocates a node per object, and the create buffer is a heap vector kept alive per thread only to avoid reallocating it.

The slots vector already holds everything the map holds: the index where a handle sits is its slot. With a label's handful of objects, a linear std::find over slots is cheaper than a map lookup and needs no second structure to keep in sync. I'll write one small helper that returns the index of a handle in slots, or slots.size() when it is absent. The same helper, asked for handle 0, gives the lowest free slot, because 0 marks a free entry. That is exactly what the hand-written loop computed, so slot assignment order stays as a player expects. This relies on no live object ever having handle 0. The free-slot search depends on that anyway, and handles probably start from a nonzero kFirstHandle, but that deserves a check.

For the create record I'll use a fixed stack array instead of the vector. Its size must cover the largest record, a font's: nine fixed words plus the face name packed two bytes per word, so 9 plus kFaceNameBytes / 2. Pens take five words and brushes four. createRecord will fill the array and report the count, and the caller hands record a span of that length. The fit checks on pen width and the font's height, width, escapement, orientation and weight stay as they are. When one fails, nothing is recorded and no slot is taken, as before. The 0xFFFF slot limit also stays.

For deletions, the object table already keeps its live metafile DCs in a vector. The header can expose that vector as a const reference instead of a callback taking std::function, which lets the header drop its functional and map includes. forgetObject then loops over it directly. record only appends to a DC's words and never adds or removes DCs, so iterating the vector while recording should be fine. The caller presumably holds the table lock throughout, as before; I'll confirm that.

Alongside this, the object table itself moves from a map to parallel handle and object vectors. Handles only grow, so the vectors stay sorted. That is the other file's concern, but it is why a plain vector of DCs is the natural thing to return.

Tests should pin that the recorded output is unchanged. A new object takes the lowest free slot, including a hole left by a deletion. Selecting an object again reuses its slot without a second create record. A font's create record carries the full face name. Deleting an object selected into two metafiles records a delete in each and frees the slot in both, and deleting one never selected records nothing.